Several dialog pages each keep their own private copy of the same small helpers. One returns a fallback when a translated caption is empty, and another builds a label with a combo box beside it. The copies differ only in where they place the widgets, which makes them easy to let drift apart and tedious to fix in more than one place. The IR confirm dialog should use one shared version of these helpers, as its sibling dialogs do. It must keep exactly the same widget names, captions, fallbacks and on-screen positions it has now.

Today this IR database confirm dialog defines, in an anonymous namespace, an orDefault that returns the fallback when the text is empty, and a labelledCombo that takes a parent, a name suffix, a caption and a y coordinate. The label goes at x 20 and is 130 by 28. The combo sits to its right at x 150 and is 442 by 28. Object names are "lbl" and "cb" plus the suffix. The button-confirm dialog carries a near-identical labelledCombo that instead stacks the combo 20 pixels below a 318-wide label. Other dialogs (keypad confirm, delete-all, central chooser) carry their own copy of orDefault.

The duplication exists because each file needed a slightly different layout, and the helper hard-coded that layout from a single y value. I'll pull both helpers into a shared dialog-parts header. The layout difference between the two dialogs can't be reduced to one rule, so the shared labelledCombo should take explicit label and combo rectangles. A y value plus a layout flag, or per-dialog offsets, would just move the special cases into the shared code. Passing rectangles keeps each caller honest about its own geometry and keeps the helper trivial. It costs some verbosity here, since each call now spells out two rectangles.

Here the rectangles have to reproduce the old arithmetic exactly. Marca at 70, Equipamento at 106, Modelo at 142 and Botao at 178, each with the label at {20, y, 130, 28} and the combo at {150, y, 442, 28}. Captions still come from IR_MARCA, IR_EQUIPAMENTO, IR_MODELO and IR_BOTAO, and orDefault falls back to the same literals, including "Botão". The local anonymous namespace goes away and the new header is included. The other dialogs need the same treatment. The button-confirm one gets its stacked rectangles (label at y, combo at y + 20), and the rest just drop their orDefault copy.

A test should check that the four combos and their labels keep their object names (cbMarca, lblMarca and so on) and geometries. It should also check that an empty caption constant yields the fallback text. Lookups by object name elsewhere would probably break silently if a name changed, so those names are worth pinning.